When the chessboard leaves the view, the overlay stays behind. The occluder, axes, teapot and character keep hanging at the last known pose over a picture that no longer shows the board. After a seek in a video, they show a pose from another moment. Users want a Scene menu switch, "Hide When Board Is Lost", that leaves this content out while the board is missing. The text lines should stay on screen. A board missed for only a few frames, from motion blur or a hand passing, should not make the scene flicker. The status line should also be able to tell whether the board is found, lost or still settling.

Right now processFrame always calls drawOccluder and drawScene once the depth buffer is cleared. It does this whether or not the corner search found the board. The pose comes from searched_, so a missed board simply reuses the last placement. Nothing records how long the board has been gone, and nothing tells a caller what the search made of the last frame.

I'll keep a count of frames in a row without the board, framesWithoutBoard_. I update it only where the corner search actually runs, right after trackChessboard, so a repaint of an already searched grab does not count twice. A found board resets the count to zero. A miss increments it, but only while it is still within kLostBoardGraceFrames, so it stops just past the grace instead of growing without bound. Content is shown when the switch is off or the count is at most the grace. When hidden, I still call drawText, because the text lines belong to the frame, not to the board.

A plain "hide when not found this frame" rule would flicker on every blurred frame, which is why there is a grace of five frames. The grace only makes sense while the last pose is still close in time. In noteSourceAndJumps, a new source already resets the board search and the steady camera, and a jump resets the board search and tells the steady camera of the jump. There I set the count to one past the grace, so the first frame without the board hides the content at once. A found board afterwards still resets the count to zero, so nothing is hidden wrongly after a jump that lands on the board.

For the status line I add a TrackingState enum and trackingState(). It reports NoFrame when searched_ is not valid, which covers a fresh source since the reset clears valid. It reports Lost when the corners were not found. It reports Settling when the steady overlay is on and placement_.steady is not settled yet, and Found otherwise. I also expose contentShown() so the view and tests can tell what the last frame drew.

initialize currently forces drawAxis_ and occlusionWireframe_ back to false. That fights the menu, which is the owner of these switches, and the new one should not be reset either. So I drop those two assignments and note in the header that initialize leaves the switches alone. hideWhenBoardLost_ is off from construction, keeping today's behaviour for direct users of the pipeline. The main frame probably checks the menu item at start and pushes the state into the pipeline, so that wiring and the status field need a look there.

Tests should pin down several cases. With the switch on and the board absent, frames up to the grace still draw the content, and the one after draws only text. A found board restores the content immediately. After a jump or a source change, a miss hides the content on the first frame. With the switch off, content always shows. trackingState should move through NoFrame, Found or Settling, and Lost as expected. A canvas test that compares the painted picture against the frame can check that only text remains over the video.